Whenever a caller only needs to know how big an image's LZW data would be, the GIF encoder has to write every byte to a stream. The lossy pass encodes whole frames into a throwaway memory stream just to learn which strings it chose. Size comparisons code the full image even once the answer is clear, and the early-stopping size check handles only row order, not interlaced frames. Noisy pictures also code noticeably slower than they should. I want the coded size available without producing output, able to stop once it passes a given limit, and faster coding overall.

Today EncodeImage does everything in one piece. It records the pixel state, writes the minimum code size byte to the stream, builds a block writer, runs EncodePixels and emits the end code. A caller cannot get a size without bytes being written. In the LZW coder, ClearsFullTable answers whether to clear and the caller then acts on that answer, though when the table stays it may itself send the codes of the strings ahead that it weighed. The code table has 8192 slots for 4096 codes, so it can be half full. The comment on it says only that twice the 4096 codes keeps the table never more than half full.

My plan is to split the setup into StartImage, which writes nothing, and have EncodeImage call it and then write. A new public CountImageBytes runs the same coding with counting_ set, so EmitCode adds bits to countedBits_ instead of emitting them. Once the count passes bitLimit_, it throws TPastLimit, and CountImageBytes catches it and returns some size above the limit. I prefer throwing to checking a return value after every emit, because the emit sits deep inside the coding loop and the choice code. I also don't want to write into a discarding stream, because that would still pay for sub-block framing. The byte total comes from a formula: the minimum code size byte, the rounded-up data bytes, one length byte per 255-byte sub-block, and the terminator. The bit limit is the most bits whose block still fits within byteLimit. A huge byteLimit must mean no limit at all. A limit smaller than even an empty block's two bytes gives -1, meaning no block fits.

ClearsFullTable becomes ChooseForFullTable. It sends the clear code itself, and whichever table it picks may send the codes of the strings ahead that it weighed. Those codes must go out only if AllWithinLimit holds for those pixels, because the coding loop would otherwise have rejected an out-of-range pixel there. I am also making the loop a template, CodeRuns<CheckPixels>, so an image already known to stay within the colour count skips the per-pixel check. How that knowledge is established still needs a look. Doubling SlotCount to 16384 keeps the table at most a quarter full. It has to stay a power of two, since Hash and NextSlot mask with SlotCount - 1, and it should not change the output.

Callers change with this. CompressFrameLossy switches to counting with no limit. CodedSizeUpTo gains an interlaced parameter so the lossy size comparison can stop early. HasPixels replaces the inline pixel check.

Tests should pin the following. CountImageBytes equals the stream size from EncodeImage for plain, interlaced, empty and out-of-range-pixel images, and across table clears. With a limit, it gives the exact size when the image fits and a value above the limit when it doesn't. The encoded bytes are identical to before the table resize.